Each calculation's worksheet spells out its own section headings, its input lines and its constants by hand. The same heading strings are copied across the lump sum, commutation, subrogation, social security, pension and present value worksheets. They can drift apart, and a new calculation has to copy them again. Every worksheet should lay out its inputs, constants and steps sections in one consistent way.

Today the lump sum offset worksheet in `calculated` does everything by hand. It calls `heading("Inputs as typed and as read")`, then `text(readAs(...))` once for each of beginning date, weekly rate and net offset amount. It then adds a "Constants" heading, one line about 7 days in a week, and the "Steps" heading. The commutation, subrogation, social security and pension worksheets repeat the same pattern, and present value writes the same literals. Any typo in a heading or in the readAs wording would split the worksheets apart without anyone noticing.

I'll give `Worksheet` an `inputs` member that takes caption, typed text and read value for each field, and a `constantsThenSteps` member that writes the constants and then the steps heading. The heading strings become shared constants, and present value uses them too. Present value keeps its own helpers because its inputs and constants are conditional. Lump sum has no conditional lines between the sections, so it becomes two calls. The output must stay identical, and a test should compare the lump sum worksheet's lines with the previous output, heading order included.